When the main window is closed while the tray icon is up, nothing in the tray brings it back. The tray menu has one item, and it only toggles the floating panel, the same thing a click on the icon does. On trays that open only a menu, there is no way at all to reopen the main window. The tray menu needs a "Show Ampwright" entry that reopens the main window. The existing toggle item and the click behaviour should stay as they are.

Today `QtTrayItem` takes a single `activated` callback. Its context menu holds one action, "Toggle Floating Panel", and that action calls `activated`. A click on the icon also goes through `activated`. The `SystemTray::createItem` interface carries only that one callback, so the tray cannot ask the application to show the main window. That is the missing path once the window is closed.

I'll give `createItem` and `QtTrayItem` a second callback, `showWindow`, and add a "Show Ampwright" action after the toggle. The toggle stays as the first item, so I'll change the comments from "one item" to "first item". I considered having the menu entry reuse `activated` with some mode flag. A separate callback is cleaner, because the owner of the tray knows how to show the window and the tray item stays a thin adapter. Clicks on the icon still go only to `activated`.

Since the interface changes, every implementation has to follow. These are `QtSystemTray`, the `RecordingTray` with its `RecordingTrayItem`, and the unit tests' `FakeTray`, which stores `showWindow` next to `activated`. `RecordingTrayItem` gets a `chooseShowWindow()` so simulated-app tests can pick the menu entry. The caller that builds the tray item, probably the desktop-integration code, still needs a look so it passes a callback that reopens the main window. A test should close the main window, choose the show entry, and check that the window is visible again. It should also check that a click still only toggles the floating panel.